Pasting files copied in a file manager into the rich post editor currently puts their paths or addresses into the post as text. The files should be attached at the caret instead, just as dropping the same files would, so that copying and dropping behave alike.

Today RichEditorCommands::paste() refuses in words when the post is read-only and otherwise triggers QWebEnginePage::Paste, which lets the page handle the clipboard. In keyEvent, the ShortcutOverride and key-press branches only claim the paste key when the view is not editable. Any other paste goes to the engine, so a clipboard holding file URLs gets pasted as their text. I want paste() to check whether the clipboard holds files, after the read-only refusal. If it does, paste() hands the job to the view's drops handler, pasteFilesOrPicture(), so the files are attached the same way a drop attaches them and I don't write that logic a second time.

The key handling also has to claim Paste when files are on the clipboard, or the engine's own paste runs first. I'm putting the condition in a private isOurPaste(key) so that both event branches use the same check. While I'm in there, I'm moving matching onto StandardKeys::matches for Paste, Undo and Redo, probably so the editor matches keys the same way the rest of the program does. Tests should check three cases: files on the clipboard become attachments and the page receives no text, a read-only post still refuses, and a plain-text paste still goes through the page.